Every dialog builds its child controls with the same three steps: create the widget under a parent, set its objectName to the name the window uses, and place it at fixed coordinates. Each dialog repeats these steps in its own way, through local helpers or inline code. That is noisy and invites mistakes such as a forgotten name or a misplaced control. I want one shared way to make a named, placed control of any widget type, and I want the dialogs to use it.

Each dialog repeats the same steps today. LISTEN_FRM has its own makeLabel helper, PLAN_FRM has label, list and field lambdas, and SETTING_FRM writes out new, setObjectName and platform::place by hand for every widget but its buttons, which a button lambda makes. Only the widget type changes between them. The platform header already provides place, so the natural home for this is a function template there that is parameterised on the control type. It calls new Control(parent), sets the object name from a Latin-1 C string, places the widget and returns the typed pointer. A template has to be defined in the header, so the header needs the full QWidget definition and the forward declaration of QWidget goes. Some widget types, such as QGroupBox and QPushButton, can take a title or text in the constructor. I won't add an overload for every such constructor. Callers use only the parent constructor and then call setTitle or setText afterwards.

A few callers also need care over ordering. Placement now happens before calls like setFont or setSelectionMode rather than after them, which probably doesn't matter because place sets fixed geometry. A test should check that a dialog's children keep their objectNames, parents and geometry, that group boxes and labels still show their text, and that findChild by name still works.